The oauth/gcpauth tests carry private copies of helpers that other test suites also keep. They have their own RSA key generator, and the fake Gemini server already makes the same kind of key. They have their own environment-variable guard. They also have a temp-directory fixture whose folder is named only by process id. The dotenv, config, filesystem and image tests each repeat the temp-folder logic in a slightly different form. I want one shared way to get a test key, an encrypted test key, a scoped environment variable and a per-test scratch folder, so these copies stop drifting apart.

Right now the auth test builds its own RSA key. NewKeyPEM calls EVP_RSA_gen(2048), and with a pass phrase it writes encrypted PKCS#8 using AES-256-CBC. MakeKeyPEM caches one unencrypted copy in a function-local static. FakeGemini::TestPrivateKeyPEM in the fake Gemini server does almost the same thing with its own cached key. So a test binary can pay for two 2048-bit key generations, and the two copies can drift apart. The file also defines an EnvVar class that saves and restores a variable with setenv/unsetenv. The DefaultCredentials fixture makes a folder named "oauth-test-" plus getpid() under the temp directory and removes it in its destructor.

The cleanest single source for keys is the fake Gemini server. It already owns the cached test key, so I will pull the generator body out into FakeGemini::NewPrivateKeyPEM(const char* pass_phrase). That function keeps the null check on EVP_RSA_gen and throws on failure. The encryption branch moves over unchanged, and the fake's file needs <cstring> for std::strlen. TestPrivateKeyPEM then just caches NewPrivateKeyPEM(). The auth test calls TestPrivateKeyPEM where it used MakeKeyPEM: when building the service-account JSON, when verifying the RS256 signature, and when taking the substring it checks never leaks into error text. It calls NewPrivateKeyPEM("pass phrase") for the encrypted-key test, which still asserts the "ENCRYPTED PRIVATE KEY" marker. I could have moved the key code into a separate test-support header instead. But the fake server already links OpenSSL and already exports the key, so adding one function there is the smaller step.

The env-var guard and the temp folder go into test support as test_support::EnvVar and test_support::TempDir. The auth file replaces its class with a using-declaration, so every existing EnvVar use reads the same. DefaultCredentials holds a TempDir named "oauth-test". Its constructor only creates ".config/gcloud" under it. Write forwards to TempDir::Write, and the HOME and CLOUDSDK_CONFIG guards pass dir_.Path().c_str(). I still need to check that Path() returns a std::string, or something whose c_str() lives long enough. EnvVar copies the value into setenv right away, so a temporary should be fine.

Member order matters now. dir_ is declared before server_ and the EnvVar members, so it is built first and torn down last. The constructor body's create_directories runs after all members exist, which is fine because it only touches dir_. The old pid-only folder name let two fixtures in the same process share a folder. The image helper's TempDir added the test suite name, the test name and a random number. The shared TempDir probably takes over that scheme, and I should confirm it still turns '/' into '_', since parameterized test names contain slashes.

Other suites get the same treatment. The dotenv fixture and ConfigTest keep a TempDir and no longer remove their folders in TearDown. In ConfigTest, home_ is initialized from home_dir_.Path(), so home_dir_ has to be declared first, and it is. The filesystem tests keep their non-ASCII name "platform-fs-test-Nguyễn Văn An" and build paths from dir_.Path(). That depends on TempDir handling UTF-8 names on Windows, which needs a look. The dotenv test calls ReadDotenv(dir_ / "absent.env"), so TempDir needs an operator/ that converts to whatever ReadDotenv takes. The image helper's TempDir definition goes away, and its callers need to move over.

For tests, the existing ones already cover the behavior. The JWT must verify against the same key that went into the JSON. The error message must not contain any part of that PEM. An encrypted key must still fail as unusable. The lookup tests must find files only under the redirected HOME or CLOUDSDK_CONFIG. Every folder each fixture creates should be gone after the run.